The keys page of the class report is cramped and hard to read. The keyboard shares a row with the practice advice, and the table shares a row with the finger chart. The chart's full finger names eat into the bars. Each advice line carries a second percentage ("ao menos …") that teachers find confusing. The summary line only says vaguely that "os demais" have no key statistics. I want the keyboard and table to get most of the width, with advice and the finger chart in a narrower side column. I want readable finger labels, simpler advice lines, and a summary that says how many students still have no recorded key statistics.

Today the page is a vertical QSplitter holding two horizontal splitters. The upper one puts the KeyboardView beside the advice scroll area at a 3:1 stretch. The lower one puts the key table beside the finger QChartView at 3:2, and the chart has a minimum width of 320. Both wide widgets, keyboard and table, are squeezed by a sibling. The keyboard probably wants more width than height, so it suffers most. I will flip the arrangement. The outer splitter becomes horizontal. Its left child is a vertical splitter with the keyboard over the table, and its right child is a vertical splitter with the advice over the chart, each at 3:2. The outer stretch becomes 1:0 so extra width goes to the left. The right column is held between 330 and 420 pixels wide. The chart's minimum width becomes a minimum height of 240, since it is now stacked rather than side by side.

That narrower column makes the chart's category labels a real problem. FingerChart currently builds them from FingerName, the same full names the table uses. I will give the chart its own short labels ("mínimo esq.", "indicador dir.", "polegares" and so on). I will also shrink the axis label font to 0.85 of its default, and leave the table with the whole names. The short array is indexed by static_cast of f->finger. That only holds if the finger enum runs left pinky to left index, right index to right pinky, then thumbs, with exactly nine values. I need to check the enum's declaration before relying on it. An enum with more values or a different order would give wrong labels or read past the array.

In AdviceHtml I will drop the "ao menos %5" lower bound from each weak key and keep only wrong, samples and the plain error rate. The lower bound is still computed in WeakKey and may still drive the ranking. It just is not shown. The lessons heading gets the shorter "Lições que mais as praticam".

The summary in MakeKeysShown currently infers the students without key statistics. It checks whether recorded is below loaded and whether there are fewer failures than the difference, then appends a vague clause. That indirect reasoning breaks if KeyStatsState has any state beyond Read, NotRecorded and Failed. It also never gives a number. I will count NotRecorded students directly among the non-failed students. The clause appears only when that count is nonzero, and it states the count. Failed students keep their per-student lines after a br.

Other pieces move with this. ReportWindow::ShowStudent should also select the student on the keys page, which needs a SelectStudent method on KeysPage. In DrawScale, the brush should probably be cleared before drawRect so the frame does not paint over the gradient. I should also confirm that the object names "teclado", "tabelaTeclas" and "teclasATreinar" stay the same, since tests or styles may look them up.

A test should pin down several things. The summary should read "N ainda sem estatísticas de teclas registradas" with the right N when some students are NotRecorded, and it should omit the clause when none are. The advice list items should no longer contain "ao menos". The chart's category axis should carry the nine short names in finger order. On layout, the keyboard and table should share a parent, the advice and chart should share another, and the right column's width should stay within its bounds when the window is resized.